When the same parsed members are reused across lines, a member holding true, false or null keeps the number view left by an earlier line. That view points into a line that may already be freed, which fuzzing found. Each literal should carry its own text, and a string should carry none.

The value reader currently sets `m.type` for a string and then decodes it. For the three literals it sets `m.type` only. Only the number branch further down presumably fills `m.number`. Members are reused between calls, so after one line puts "12345" into member 0, a later line with `null` there leaves `number` still viewing the first line's buffer. Anything that reads that text, such as the calc command, which probably names the value in "unknown calculator", then reads freed memory.

To fix it, I clear `number` on the string path and, before trying the literals, record `start`. Then I set `number` to the matched substring `s_.substr(start, pos_ - start)`. Pointing at the literal's own text is better than just clearing it, because callers can report "null" as written. Looping over word/type pairs keeps the three cases uniform. The member's comment needs updating to cover literals. Tests should pin down that `null`/`true` give their own text after a number line, that a string leaves `number` empty, and that a null calculator is reported by name.